The gradient test compares stop colours by building the expected `Color` with parenthesised constructor syntax. That form probably no longer fits how `Color` is defined, so the test should build the same expected colours in a way that compiles. The checks and their values must not change.

The test reads stops 1, 3 and 4 of the gradient and compares each colour against `Color(1, 0, 0, 1)` or `Color(0, 0, 1, 1)`. `Color` is most likely a plain aggregate of four components. If so, parenthesised initialisation of it is not reliable across the compilers and standard levels we build with, while brace initialisation always works. I would rather fix the call sites than add a constructor back to `Color` just to suit a test.

Braces alone are not enough inside `QCOMPARE`. The preprocessor splits macro arguments at the commas in `Color{1, 0, 0, 1}`, so each expected value needs its own pair of parentheses: `(Color{...})`. The `positions` line already uses the same trick for its `QList`.

The component values, the stop indices and the checks on start, end and positions all stay exactly as they are. The test keeps pinning the same red–blue–red stop colours. Other tests that build `Color` with parentheses probably need the same treatment, and that still needs a look.